Importing an order fetches it from the hub once for the import and again for its record's update. A failed or differing second answer can leave an imported order whose record was never brought up to date. Each order should be fetched once per pass, and the drills should still cut a pass short and lose no order.

Today `importar` calls `doc.sincronizar(id)` and then `doc.atualizar(id)`, and each of those fetches GetOrdersID again. I am making both the import and the record update use the single answer the import already holds. I use a fresh document for the update because the import has reworked the lines of `doc`. `reservar` also needs to check for an existing record without a lock before it inserts one, so it never waits on another runner's claim.

That changes the call pattern this drill depends on. There are fewer GetOrdersID calls per order, so the faults no longer land where their comments say. The second failure armed for id(5), which used to hit the import's fetch, now probably hits the next pass's fetch, and its comment should say so. The point passed to `passWithConnectionTerminated` also probably needs to come much earlier, from 25 down to 9. Otherwise the termination may fall after the pass has finished, and `EXPECT_FALSE(feedIds().empty())` exists to catch exactly that. The test still has to show `expectWholeOrNothing` holding after the interrupted pass. The OrderFeed tests that armed extra fetches for the update need the same rework.